When the instrument is lost right after the last firmware block, the update still reports success, because nobody checks whether the end message went out. Without that message the instrument never finishes the update. That case should count as an interrupted transfer, and `firmware update` should exit non-zero with a clear message.

Today SendFirmwareImage returns Interrupted as soon as a block send fails. It ignores the result of the final kFirmwareEnd send and returns Sent regardless. The header comment even documents that the end's result is unused. The instrument needs the end message to finish, though, so losing it is as bad as losing a block. I could add a separate result value for this case, but callers only distinguish Sent, NotConnected and Interrupted, and the number of written blocks already tells the two failures apart. So I'll return Interrupted when the end send fails and update the enum and function comments to match.

In SendFirmwareWithProgress, an Interrupted result with written equal to BlockCount() gets its own wording saying the instrument was lost before the end message. The success text also changes: "the instrument restarts with it" claims more than the link can know, so it should say blocks and the end message were sent. The CLI help needs the same update. For tests, the existing failing-send test should be widened to cover send 6, the end message, and check that the timeline includes the end marked failed. I'll also add a CLI test that unplugs the instrument before kFirmwareEnd and expects exit 1 with the new text.